Switching drives in the folder browser always jumps to that drive's current folder. It forgets where the user had browsed on that drive. It should return to the folder the list last showed there, falling back to the current folder when that folder is gone. Also, moving the folder list onto a network path should not make the drive box complain that a device is unavailable.

Today `DirList::SetPath` resolves whatever text it gets through `ResolveFolder`. A drive text like "d: [data]" therefore always lands on the drive's current folder, and nothing records where the list had been. The form now wires `Dir1_Change` to call `Drive1.SetDrive(Dir1.Path().substr(0, 1))`. For a UNC path that first character is a backslash, not a letter. `Find` then fails, and `SetDrive` throws `DeviceUnavailable`. So `SetDrive` should simply return when the text is empty or its first character isn't alphabetic, rather than treating "no drive" as an error.

For the memory, I'll keep a map from drive letter to the last folder shown on it, plus a header include for the map. The constructor records the starting folder, and `SetPath` records every resolved drive path. A path counts as drive-only when `IsDrivePath` holds and it is two characters long or has a space at index 2, which covers "d:" and "d: [data]". The lookup uppercases the letter. The map is filled from resolved paths, so I'm assuming `ResolveFolder` yields an uppercase letter; that still needs a look. The remembered folder is used only if it is still `Reachable`, so a deleted folder falls back to the drive. Tests should cover several things. Going to a subfolder on one drive, switching away, then selecting the drive again should return to that subfolder. The same steps after removing the subfolder should give the drive's current folder. Navigating to a UNC path should raise no error.